Callers of the Hankel sums cannot find out which frequency grid a call will use (points per axis, spacing, extent), or why a call is refused and fills NaN. They need that to scale the bare sum into the continuum transform and to find which input distance is bad.

Today plan_grid assumes n >= 1 and reads td_vec[0] unconditionally. The n < 1 case is screened out earlier by plan_call. On a bad distance it returns bad_distance without saying which entry failed. A grid-query entry point has to report the same refusals as the sums, so I want planning to decide everything in one place. I add a no_distances status so plan_grid itself rejects n < 1 without reading td_vec. That covers 0, -1 and INT_MIN with a null td_vec. I also add an optional bad_index out-parameter, defaulted to nullptr so existing callers still compile, and I document that *g is written only on ok.

plan_call then switches on the status. no_distances returns false without touching ht_vec. The other refusals fill NaN. Tests should check the worked grids, that bad_index is the first refused distance in input order, and that nonpositive counts report no_distances without reading td_vec.